The unit-list model's public commands are still named after old form controls and menu handlers. Examples are the save and import menu handlers, the list's item click and the weight dialog's OK. The casing also differs between saving and importing AI text. Anyone reading the model or its tests has to know the old form layout to follow what a call does.

The commands should be named for what they do, with one consistent spelling for the AI save and import. Their behaviour, prompts, messages and results must stay exactly as they are.

The model exposes its commands under names taken from a form design. mnusaveai_Click takes a prompts object, asks for a file under the title "Save AI" and returns a SaveAiResult of Saved, Cancelled or Failed. SaveAI takes a path and an optional error string and writes the list's AI text. ImportAI takes a path and, optionally, an error string and an AiImportResult. mnuimportAI_Click asks the yes/no "Load AI" question and the file question, then reloads the list with the node filter, returning a bool. ListView1_ItemClick selects a row by its position, and Form4_OK applies the weight dialog's two texts.

In the tests these names read as noise. A line like p.model.Form4_OK("5", "5") says nothing unless one already knows that Form4 was the weight dialog. The mismatch between SaveAI and ImportAI with the Ai type names (SaveAiResult, AiImportResult) invites typos.

I want each pair of prompted and path-based commands to share one name and differ only by argument, so SaveAi and ImportAiText each get two overloads. I rejected keeping the handler names as thin forwarding aliases. That would leave two spellings for every command and the confusion would stay.

Overloading needs a little care. The path overloads take a std::string, with the error and result pointers defaulted. The tests pass std::string values and also a string literal, "/dev/zero", to the import. A literal cannot turn into a prompts reference, so overload resolution should stay unambiguous. I still need to check that the prompts parameter is a reference to the prompt interface and not something constructible from a string. The return types differ as they do today: the prompted save returns SaveAiResult, the prompted import returns bool, and the path versions return bool. That is fine for overloads, because they differ by parameters, not only by return type.

This is a rename across the project, not just this test file. The model's header and its command source need the new declarations. The main window's menu and list wiring must call the new names; it is already moving off control-style names (the unit list and tree members, the check-box callback). The weight dialog tests also call the row selection by its old name. The weight dialog's value fields (Text1, Slider1, Label1 and so on) and the status bar accessors are getting descriptive names in the same sweep, and header comments that spell loadsettings and calculatepercent in lower case should use the real function names. Anything else that still calls the old names will fail to build, which makes missed call sites easy to find.

The tests should prove that only the names changed. The save test still expects a ".txt" file holding the two-unit text with a trailing CRLF, one request titled "Save AI", and a same-content write through the path overload. Cancelling still shows "message:TAK Dravik|". A write into a missing folder still fails with a message that names the file. The import tests keep the junk-file message, the refusal of folders and /dev/zero with "not a file", and the hundred-thousand-line import. They also keep the unreadable-store failure that leaves the store's size as it was. The prompted import keeps its yes/no text, its "2 lines were imported" report and its reload with the node filter. Since every assertion apart from the called name stays the same, passing tests show that behaviour did not move.